Downloads during the update have no consistent size bound. The program installer zip takes a limit that may be unset, and the release notes are fetched with no limit at all. Worse, when a file is refused for being too large, the next start tries the same oversized download again, forever, for the same version. Every download in the update should have a limit. A file refused for its size should not be fetched again for that version, and the run should simply carry on with the current program. Failures should also leave clearer log lines.

Today `lf_downloadProgramZip` calls `gf_downloadFile` with `installerLimit`, and `lf_handOverNewVersion` fetches the release notes with no `maxBytes` argument, so the default of 0 applies. In the sink that 0 means "no bound". The result is a plain bool, so the caller cannot tell a file that was too large from a network error or a server error. Nothing stops the next start from retrying: `lf_checkProgram` sees the newer version, calls `downloadNewVersion` again, and hits the same refusal.

The download layer is being reshaped so that every caller must name a limit, and 0 now means nothing may come. `gf_fetchFile` returns a `DownloadResult` with `done`, `tooLarge` and `writtenBytes`. Here I switch the zip download to it. On `tooLarge` I record the refusal under `programZipFileName` and the version, using the shared refused-downloads helpers that the data-file path also uses. `lf_checkProgram` checks that record before calling `downloadNewVersion`, so a refused version is passed over quietly and the run continues. The alternative would be to keep the bool and count retries locally, but a per-name, per-version record survives restarts and lets a newer version try again. That is what I want.

The release notes move into their own `lf_fetchReleaseNotes(version)`. It skips the fetch if the notes were already refused for this version. Otherwise it fetches with `releaseNotesMaxBytes`, remembers a size refusal, and logs the existing "could not download" line on any failure. `lf_handOverNewVersion` now needs the version to do this, so its caller in the program check passes `*web`.

While I am in `downloadNewVersion`, I restructure it so that a failed zip download no longer returns early. The staging folder is always removed at the end, and every failure path, including a failed download, reaches the "does not exists?" log for the installer. Before, that log appeared only when the move succeeded but the installer was missing. The zip removal after unpacking stays inside the success branch.

Two smaller log changes come along. In `lf_removeLeftovers` I stop looping over both paths. The zip keeps its message with the path, and the installer gets its own "could not remove old installer" line. In `lf_unpackEntry`, `archive.extract` now reports an integer code as well. I log that code on one line and the entry name with the problem on a second, so a failed entry is easier to diagnose. The `extract` signature has to change with it, which still needs a look at the zip wrapper.

Edge cases: a body of exactly the limit must still succeed, since the sink refuses only when `written + bytes > maxBytes`. A refusal must leave nothing behind, and the old file must stay. The record must be keyed by name and version, so that a later version is fetched normally. Tests should pin the download layer's exact, announced and flooded cases and the "Download stopped" log line. At the update level, a test should check that a zip refused for size lets the next start carry on without a download, and that refused notes are not requested a second time for the same version.